The parse benchmarks' generated documents cover too little. Today there are three shapes: flat, attribute-heavy, and a "deep" one that only nests 64 levels. That leaves long runs of character data with entity references untested. It also leaves out DOCTYPE subsets, comments, processing instructions and CDATA sections, and it never pushes nesting anywhere near a real limit.

I want more document shapes so the comparison against pugixml, rapidxml, tinyxml2, expat and libxml2 says something. The benchmark also needs a flat document sized by element count rather than bytes, and a way to parse real XML files given on the command line.

This file builds the benchmark inputs. It has three generators. Flat writes one item element per line. Deep repeats a chain of 64 elements named level0 through level63 around "leaf". AttributeHeavy writes empty rec elements, each with ten attributes that alternate single and double quotes. BenchDocument caches one string per shape and size, and ShapeName falls through its default to "attributes". Every document starts with the same declaration written out inline and ends with a closing root tag on its own CRLF line.

The benchmark driver is being rewritten to set more parsers side by side and to read files named with --file. That rewrite needs inputs these three shapes can't supply. A parser's cost on character data, on entity and numeric references, and on markup it must skip (DOCTYPE internal subset, comments, PIs, CDATA) is never measured here. And 64 levels says little about how depth is handled.

I'll add TextHeavy. It writes paragraphs of prose under a book root, each carrying the five predefined entities plus a decimal and a hex character reference. I'll add Mixed, which opens with a DOCTYPE subset holding ELEMENT and ATTLIST declarations, a comment and a PI. Its body repeats a comment with a stray ">" inside it, a PI, an item whose content is a CDATA section, and an item with a single-quoted attribute. I'll take Deep to 2000 levels and name the elements d0 through d99 by depth modulo 100. That keeps the tags short, so the bytes measure nesting rather than name length. The generators keep appending until the string reaches the requested size, as they do now, so each document ends somewhat over the target.

I'll pull the declaration into one constant and the depth into another, and return the result of concatenating the closing tag instead of appending and then returning. These are small cleanups, but they stop the five generators drifting apart. In AttributeHeavy I'll compute the quote character once per attribute, so the same character opens and closes the value. That reads more plainly than two ternaries that have to agree.

The Shape enum needs the new values, which probably lives in the header and still needs updating. ShapeName gets an explicit "attributes" case and moves its default to "mixed". BenchDocument gets the two new cases. FlatWithElements builds the same records as Flat but takes a count, for rows that want a fixed number of elements whatever the byte size. ReadWholeFile reads a path in binary into a string for the --file inputs. It doesn't report an unreadable path and just returns whatever it read. The caller should probably check for an empty result. The header also needs the Input type the driver now uses, and that still needs a look.

The 2000-level document is the edge case that matters. A recursive parser could overflow its stack on it, and ours may have its own depth limit. I need to confirm every row either accepts it or fails cleanly rather than crashing. Mixed's comment with a ">" inside checks that comment scanning looks for "-->" and not the first ">". A sanity check should parse each shape at a small size with our SetText and with pugixml and expect both to accept it. It should also confirm that FlatWithElements(n) gives exactly n item records, and that ShapeName returns a distinct label for every shape.